imgcompare reports how far two greyscale TIFF images differ (max, mean absolute and rms difference, over the whole image and optionally an interior). It says nothing about where the differences lie or whether they lean one way. When checking a filtered phantom against its exact blur, I need to see the spatial pattern of the error and know whether the filter is biased. Please report the mean signed difference A − B, and let an optional path after the margin receive an 8-bit image of the difference that the suite's own tools can read back with its scale.

Today the tool loads A and B through the suite's reader, runs Compare over the whole image and, given a margin, over the interior, and prints one row per region. Each row has samples, differing count, max |A−B|, mean |A−B|, rms and the position of the first largest difference. Every measure is unsigned. A filter that is off by +1 everywhere and one that alternates ±1 produce the same row, and no measure shows whether the error sits along edges, in the centre or in a pattern.

The bias is the cheaper part. Compare already walks every pixel and has the signed d in hand, so I accumulate it per row in a signed 64-bit sum and then into a long double sumSigned on Stats, just as sumAbs and sumSquares are handled. PrintStats divides it by the sample count. I shorten the headings to |d| and d and print "d = A − B" on the title line, so the sign convention is stated once. Then I adjust the column widths so the extra column fits.

For the picture, I want an 8-bit image centred on 128, so that zero difference shows as mid-grey. I could write 16-bit signed or offset data, or scale by a floating factor to fill the range. An integer step, meaning a whole number of sample units per grey level, keeps the image exact when the differences are small, and that is the usual case. It also makes the scale trivial to state. So step is 1 when maxDiff is at most 127, and otherwise (maxDiff + 126) / 127, the ceiling of maxDiff/127. I round the magnitude to the nearest integer with halves going away from zero, and then reapply the sign. Flooring would push every negative value one level further out. Because maxDiff ≤ 127·step, the largest magnitude rounds to at most 127, so samples stay within 1..255 and 0 is never written. The description stores the values that samples 0 and 255 stand for, −128·step and 127·step, tab-separated. Sample v then means (v − 128)·step. This follows how I understand the suite's description convention, but I should confirm that the reader and viewers interpret it linearly in that way.

The step comes from the whole-image maxDiff, even when a margin is given, because the difference image covers the whole image and must not overflow at the borders. main therefore keeps the whole Stats instead of passing a temporary. The argument check widens to three to five arguments, and the margin is required before the output path. So a user who wants the full image with a diff file has to pass a margin of 0, and I need to check that ParseMargin accepts it. A margin is then "given", so an interior row is printed as well, and with 0 it matches the whole row. I flush stdout before writing so the statistics appear even if the writer fails through Error.

The write needs sif.hpp and StoreImageFile with a description argument. I should verify that its signature takes width, height, bits, an array of row pointers and a description string in that order, and that it accepts uint16_t samples for 8-bit output. The usage string and the header comment also need updating.

Tests should pin down several cases. Identical images should give an all-128 image with step 1 and a mean d of 0. A maxDiff of exactly 127 should still use step 1, and 128 should give step 2. Symmetric ±d should map to 128 ± the same magnitude, with halves rounded outward. The largest difference should land within 1..255. The description text should equal the stated scale, and the mean d should have the right sign when A is uniformly brighter than B.